The history view's helpers read the open patient's history through process-wide state. They call free functions for record lookup, the record count and the open patient code. These reads cover selecting a history line, showing a comment's date and text, and reading a prescription back. Because of this, the view cannot be pointed at a particular patient context, and tests have to lean on global setup. The helpers should work on an explicit patient context that the caller passes in, while behaving exactly as they do today.

Right now selectHistoryLine, commentDateText and commentText reach into globals. They call historyRecordAt, historyRecordCount and openPatientCode from the history file layer. They also call helpers like readRecordAt, lineSeconds, lineMarker and recordDateText, and those read the same hidden state. The rest of the patients code is moving to a PatientSession object. The dump tool already resolves the patient through patients.readIndexEntries and patients.openHistoryForLooking, and the report text goes through session.historyRecordAt. This file has to follow, or it keeps a back door to the globals.

The fix is to take a const PatientSession& as the first parameter of selectHistoryLine, commentDateText and commentText and pass it down. It goes to readRecordAt, lineSeconds, lineMarker and recordDateText, and commentText uses the session's historyRecordCount, historyRecordAt and openPatientCode. I'm choosing an explicit parameter over caching a session pointer inside the view. That matches how fillHistoryList, lineKeyedText and lineDisplayText now take the session, and the view keeps no state of its own.

The logic stays as it is. The NoData early returns remain. commentText still guards with line.record >= the session's historyRecordCount(). BrokenPrescription still resets the prescription that was read back, and the '*' marker still means a comment. prescriptionToView needs nothing, since it works only on a HistorySelection. The include moves from history_file.h to patient_session.h, and the header for this file needs the matching signatures. Any dialog code calling these helpers probably needs to thread its session through too. The tests should use fx.session and check two things. With no open history, selection yields no prescription and no comment. For a logged application with a comment, hasComment is true and the applied durations come out right.